The spectrum-image stream in EMD files is stored as one uncompressed, contiguous byte dataset. Large streams waste disk space. Writing the stream in deflate-compressed chunks would fix that. Standard HDF5 tools such as h5dump and h5py must still read it. Existing formatVersion 1 files with a contiguous stream must keep loading.

Today the layout header describes the spectrum-image feature as a 1-D byte dataset with binCount, encoding, rasterWidth and rasterHeight attributes. The reader rejects any stream that "is not stored contiguously". I want the stream written in deflated chunks. The reader also has to check the chunks, chunk count against size and stored size against file size before it allocates anything for them, and damaged zlib data as it inflates them. It needs to know the chunk size the writer intended. The dataset's own chunk dims could supply that, but a separate "chunkSize" attribute lets the reader cross-check the two. It can then fail clearly when they disagree or when the attribute is missing. I add the constant next to the other attribute names and document that old formatVersion 1 files lack it and stay contiguous.

The reader then branches. A contiguous stream is checked as before. A chunked stream must use deflate alone, have a matching chunkSize, and hold the expected chunk count. Probably a thread pool helps when there are many chunks. Tests should cover every encoding with HDF5 reading the data itself. Damage tests should cover a missing chunkSize, a changed chunk byte, a bad checksum, a truncated chunk and an index that points past the file.